The table's picture strips decide which ones get a language-specific version by checking for the odds-badge strip by index inside the loading loop. Whether a strip carries painted words is a fact about that picture file. It belongs beside its file name and size in the strip table. As written, adding another worded strip means editing the loop and remembering the special case. Behaviour should stay the same: the odds badges still load in the player's language, and the other strips load as before.

Right now TablePictures::locate walks kStripFiles. For each entry it builds the file name and compares the index against at(ImageList::procent). Only in that case does it pass the name through pictureInLanguage. The table already holds each strip's file, width and height, so the one remaining per-strip property is hidden in the loop. I'll add a boolean words field to StripFile and mark procent.png true and every other entry false. The loop then reads strip.words instead of comparing indices.

A separate list of worded indices, or a switch on ImageList, would still split one strip's facts across two places. Putting the flag in the row keeps each strip fully described in one line. It also removes the loop's dependence on the ImageList ordering matching the table for this purpose. The comment on the struct should say what the flag means: the picture is painted again in each language.

Nothing else should move. Sizes, file names and m_scale handling stay as they are, and the array size stays 6. A test can pin this down by checking that only the procent strip resolves through the language lookup, for example by confirming it picks up a localized file when one exists. It should also confirm that cards, highlights, winks, smiles and gold always load their plain file names.